pageview misbehaves when its output is not an ordinary file. If writing fails partway to a named device or FIFO, it deletes that path, though the path is not the tool's to remove. When standard output is a pipe whose reader has closed, it prints a "cannot write" error instead of ending quietly the way pipeline filters do. If the page is too large for memory, the work process dies without giving a clear reason. Callers that have already copied a piped trace or log also need a way to have those copies read. The goal is clean, unsurprising behaviour in pipelines and with special files.

Today `write_output` opens the output path, or uses standard output for "-", writes the whole page, and on any failure calls `unlink` on the path whenever it is not standard output. That is correct for a regular file left half written. It is wrong when the user names a FIFO or a device: the write fails, and the tool then tries to remove a node it did not create. After opening, I will `fstat` the descriptor and record whether it is a regular file, then unlink only in that case. Checking the open descriptor rather than running `stat` on the path beforehand means the decision is about exactly the file being written to.

The second issue is a reader that goes away. `main` ignores SIGPIPE, so a write to a closed pipe returns EPIPE, and the tool reports that as an ordinary failure with a message. A filter should stop silently and let the shell see a SIGPIPE death. The page, however, is written inside a forked child, and only the parent decides the exit status. So the child needs to pass the reason back along with the error. `encode_result` already sends "1" or "0" as the first line. I will add "2" for a failure whose cause was the reader leaving, and have `decode_result` set `reader_left` from it, while still returning true only for "1". `write_output` sets the flag only when the target was standard output and the saved errno is EPIPE. A close failure cannot set it, because standard output is never closed there. The caller can then reset SIGPIPE to its default and raise it instead of printing `error`. I prefer this to having the child raise SIGPIPE itself, because the parent would then see a child killed by a signal and could not tell that apart from a crash.

Third, `build_and_write` allocates the whole page: `PageData`, the JSON and the HTML. A `std::bad_alloc` in the forked child currently escapes the child branch. That probably ends in `terminate` before anything is written to the result pipe, so the parent gets no useful message. I will catch `bad_alloc` around the call and send an error naming the record count, "not enough memory for a page of N records". `ok` stays false and `reader_left` is false, so the child still sends a normal "0" result and exits through the usual path.

Fourth, pagediff is gaining an `--html` option and already copies piped input into an unlinked file. `PageviewRequest` gets `trace_fd` and `their_log_fd`, and `build_and_write` passes them to `collect_page_data` and `read_their_lines`. Each of those reopens the descriptor's file from its start, and the path is kept only for messages. With the default of -1, nothing changes for pageview's own command line.

The other pieces belong elsewhere: the `reader_left` field in `PageviewResult`, the signal handling in the pageview main, a top-level `bad_alloc` catch there, and ignoring SIGXFSZ so that a file-size limit shows up as a write error rather than killing the process. This file needs `<sys/stat.h>` for `fstat` and `<new>` for `std::bad_alloc`.

Tests should pin down several behaviours. Writing to a FIFO or a device that fails partway must leave the node in place. A regular file cut off by a small file-size limit must be removed and reported. Piping output into a reader that exits early must end by SIGPIPE with nothing on standard error. The "2" result must decode with `reader_left` set and a false return, while "0" leaves the flag clear. A request with `trace_fd` pointing at an unlinked copy must produce the same page as the path would.